The print tests only ever print to queues whose printable area covers the whole sheet, so nothing checks how a picture is placed when a printer leaves margins. The print server should offer a third queue with margins. The tests also need to read back which paper each job went out on, and they should skip with a clear reason when an older print-server script has no such queue. Without this, margin handling and paper selection go untested.

Today the header describes two queues: Merlo_PDF writes to out and Merlo_PDF_2 writes to out2. HasSecondQueue checks whether out2 exists, and QueueOutput picks between out2 and out with an inline ternary. PrintedJobs parses page_log into queue, copies and title. Its regex skips the media field, and it requires the billing field to be non-empty. I want a third queue, Merlo_PDF_Margins, writing to out3. I will pull the queue-to-folder choice into one helper so that HasSecondQueue, a new HasMarginQueue and QueueOutput all agree. I will also add a MERLO_NEEDS_MARGIN_QUEUE macro, modelled on the second-queue one, so a server started by an older tools/print-server.sh ends the test with a stated reason instead of failing it. The comment at the top of the header needs to name the new queue and out3, and the one on QueueOutput needs to name the new queue.

TPrintedJob gets a Media string such as "A4", captured from the log field before sides, so tests can check which paper a job used. The print dialog's job options can hand CUPS an empty billing field, so that part of the regex must accept empty (\S*). Titles can contain spaces, so the title capture stays greedy, with fixed fields on either side. The setup tests should list all three printers with the default first. Print tests should check that a landscape job on the margin queue lands inside its printable area, and that PDF output fills the whole sheet.